After a legacy anti-cheat uninstall, the cleanup looks for the extracted setup program only in the log directory. It misses the copy that an elevated run puts in a folder of its own. Both copies should be removed, following only the folder actually held, not a link or a swapped folder. A failed legacy uninstall should keep the game's legacy files and still remove the extracted setup.

Today DeleteEasyAntiCheatFiles takes a log directory by name. It joins kLegacySetupFileName onto it, checks the file exists, resolves the directory's final path by name through GetFinalPathOf, and queues the file with any legacy entries from installDir. Between that check and the deletion, the directory could be replaced by a link. It also has no idea that an elevated run extracts the setup into a separate secure folder. So that copy stays on disk.

I'll declare a second overload that takes two HeldFolders, the log folder and the setup folder. In a non-elevated run the install caller passes a setup folder that is not held. An empty installDir means no legacy entries are collected, which lets the install path keep legacy files after a failed uninstall and still clear the setup. The name-based overload stays. It holds the log folder for the call and lets go before deleting, because that folder might itself be a legacy folder. Including the header for HeldFolder is needed here.

Tests should pin down several cases. A setup in each folder is deleted. A duplicate path is queued only once. An empty installDir leaves the game files alone. A folder that is not held is skipped.